The headless test platform can only save a whole form as a PNG. Tests cannot get a picture of a single control as it really appears on its form, including any sibling that covers it. That makes it hard to check what a user actually sees of one control. I want a way to capture it.

Right now THeadlessPlatform can paint a form and write its back buffer out with SavePng, and there is nothing at the level of one control. I'll add ControlPicture. It returns a bitmap the size of the control, cut from the form's back buffer at the control's FormOrigin. I want it cut from the form rather than got by asking the control to paint itself alone, because that way overlapping siblings show up too. To make sure the buffer is up to date, I invalidate the whole client rect and call PaintNow first. A control with no ParentForm gets an empty bitmap of its own size, with no painting done.

The declaration goes in the platform header next to SavePng. The test puts a red probe at 20,30 with size 6x4, then a blue cover at 23,30. It should show that the picture is 6x4, that pixel (0,0) is red, and that pixel (5,3) is blue, where the cover overlaps.